Two numeric fields in the preset options show their unit text inside the spin box itself: the maximum-files box reads "files (0 = all files in directory)" after the number, and the second large-text paragraph count reads "paragraphs". This makes the boxes wide and mixes descriptive text into what the user edits and selects. The unit text should sit as an ordinary caption beside each box, as on other rows. The form labels' keyboard mnemonics, such as "&and", must still move focus straight into the spin box. Value loading and saving should stay as they are.

Today `IntField` always calls `form->addRow(label, box)` and hands back the spin box. Callers add the unit text afterwards with `setSuffix`: `FolderFields` for `MaxFiles` and `BuildLargeText` for `ParagraphsTo`. A suffix becomes part of the spin box's displayed text, so the box sizes itself to fit the whole phrase, and the phrase lives inside the editable area. I want the number alone in the box, with a `QLabel` after it. The file already has a `Row` helper that lays widgets out horizontally with a trailing stretch, so I build the row myself and add it to the form.

For that to work, `IntField` must be able to skip adding its own row. I considered giving it an extra trailing-text parameter. A smaller change is to treat a null label as "the caller places the control": `IntField` then builds the box, sets its range and registers its `OnLoad` handler as before, and simply does not call `addRow`. I'll note this convention in the header next to the declaration. The callers pass `QString()`, wrap the returned box with a caption in `Row`, and add that row under the original label (`maxLabel`, "&and").

There is a catch. `QFormLayout::addRow` with a text label makes the row's field widget the label's buddy, and here that widget is the `Row` container, a plain `QWidget` that doesn't take focus, so the mnemonic would go nowhere. Setting the container's focus proxy to its first widget inside `Row` fixes this. It also affects every other `Row` caller, where the first widget is probably the main control too; that still needs a quick check. `Row` would dereference `begin()` on an empty list, so it must always be given at least one widget. A test should check that the mnemonic focuses the spin box, that the box text has no suffix, and that loading and editing still round-trip through `MaxFiles` and `ParagraphsTo`.